When the units view is exported to CSV, unit names go into the file exactly as typed. A spreadsheet that opens the file treats a name beginning with "=", "+", "-" or "@" as a formula and runs it instead of showing the name. Exported names should always appear as plain text that shows what was written, while ordinary names stay untouched.

Today ExportarUnidades_Click builds each row from the header data or from fleetShown_'s cell text and passes the cells on to csvLine. csvField may wrap a field in quotes and double any quotes inside it, but quoting does not stop a spreadsheet from reading "=cmd|…" or "-2+3" as a formula. The fix is a small helper next to csvField that adds a leading apostrophe when a cell starts with =, +, -, @, tab or carriage return. Spreadsheets hide that apostrophe and show the rest as text. Stripping or rewriting the leading character would alter the name, so I prefer the apostrophe. I wrap only the data cells, since the headers are our own text. Empty text and names with "=" in the middle, such as "Pozo = 3", stay as they are. I apply it to every column. I should still check that no other column, such as a signed number, is expected to start with "-".

The test records each name for one unit, filters to that unit, and exports. It then reads the CSV back and checks for exactly two records, the header and one row. The name cell should carry the apostrophe for every name except "Pozo = 3", which must stay unchanged.